Writing large SAV files is slower than it should be: one thread gathers every case, encodes it and appends the bytes to a growing vector, which then gets copied out. We want large datasets written much faster. Work should be able to use more than one core, and bytes should go to the file without extra copies. The output has to stay byte-for-byte the same as today: the same command blocks, the same codes, the same padding of the last block. Callers that append to a vector must keep working unchanged.

Today `CellEncoder::encode` does everything against a `std::vector<uint8_t>`. It resizes `codes_of_` to the cell count and fills it slot by slot. String slots get `kCodeSpaces` or `kCodeRaw`. Number slots get a biased byte when the value is whole and lies between `1 - bias_` and `251 - bias_`, otherwise `kCodeSysmis` for NaN or `kCodeRaw`. It then grows `out` by `n * 9 + 8 * 9` bytes and writes whole 8-code blocks, each followed by its raw cells. It trims `out` at the end. `finish` pads the unfinished block with `kCodeSkip` and inserts it into the vector. Because all of this is tied to one vector and one encoder, the writer cannot hand separate chunks to separate threads and write their bytes in order. It also cannot write from a buffer it owns.

The key fact is that a run of whole cases whose cell count is a multiple of 8, starting with no block carried in, encodes into whole command blocks that do not depend on anything around them. So the core of the encoder should write to a raw `uint8_t*` and return the end pointer. Each thread can then own an encoder and a buffer, and the writer can send finished chunks to the file in order. I keep the vector overloads as thin wrappers: resize by an upper bound, call the pointer version, trim to the returned end. The existing append-style callers then behave as before. I considered keeping the vector API and just making more encoders, but the copy-into-vector-then-write step is the cost I want gone.

The bound needs care. A call may finish a block carried in from before, and with a pointer `finish` also writes into caller memory. So the bound has to cover one more padded block than before: cells times 9, plus two blocks of 8 codes and 8 raws each. I put that in a static function so callers size their buffers the same way. I also move the per-cell code decision into static number and string helpers. The writer can then code each value while it gathers the column, when the value is already in cache, and pass the codes to an `encode_coded` entry that only builds blocks. `encode` becomes the helpers plus `encode_coded`, so both paths cannot drift apart. The number helper uses non-short-circuit `&` so it compiles to straight-line code, and it keeps the NaN-safe "convert only when in range" step.

Inside the block loop I write through a local pointer and a local `codes` pointer instead of the members. Stores through byte pointers may alias `codes_of_` or the counters, which would make the compiler reload them on every byte. `codes_of_` now only grows, so repeated chunk calls stop reallocating. I compute the `slot_` update as `(slot_ + n % slots) % slots`. That gives the same value, stays small even for a very large `n`, and guards `slots` against zero. The slot bookkeeping moves into `encode_coded`, which receives only `n`, so it takes the slot count from `is_string_` itself.

Edge cases: a zero or negative case count gives `n == 0`, and the carry-in loop and tail loop do nothing. `finish` with no pending codes must write nothing and return `dst` unchanged. A chunk that starts with `code_n_ != 0` must complete that block cell by cell before the fast 8-wide loop. Around this, the writer needs a chunked, possibly threaded encode path. The output sink needs a way to write a span straight from memory after draining its buffer. The benchmark should probably time repeated writes. Those files still need a look once this is in.

A test should pin down that output matches the current encoder exactly. It should cover string and number slots; values at both ends of the in-range window and just outside; non-integers; NaN; all-space string cells; and case counts that are not multiples of 8. It should check that splitting the same cells across several `encode` calls gives the same bytes as one call. It should check that `encode_coded` with helper-made codes matches `encode`, that `finish` pads correctly, and that written bytes never exceed `max_bytes`.